When a host sends a note on whose velocity is above zero but below one step of 127, the key never sounds. It gets read as a note off. Any key struck with a velocity above zero should play, however softly, and end when released. A velocity of exactly zero should keep its note-off meaning.

In TakeEvents, every event's value goes through ToDataByte. That function multiplies the normalized value by 127 and truncates it to a byte. For a note on with a velocity like 1/254 the result is byte 0. The kernel follows the MIDI convention that a note on with velocity 0 is a note off, so the key is dropped silently. Changing ToDataByte itself to round up would also change note-off velocities, pressure and other data bytes. So I want a separate note-on path: compute the byte as before, and if it comes out 0 while the velocity is strictly above 0, use 1 instead. Zero and negative velocities still give 0, so they remain note offs.

Tests should pin down several cases. Note-on velocities of 1/254 and 1e-30 map to byte 1. Velocity 0 stays 0. A note off at 1/254 stays 0. An engine-level test should check that such a soft key is heard in both POLY and MONO and ends cleanly on release.